A text watermark does not sit where its offsets say. When I ask for 20 pt from the left and bottom on A4, the visible letters are off by the glyphs' side bearing and by the descenders. The engine places the text's origin at the offset point instead of the ink. Centred marks drift too. I want the inked glyphs themselves to keep the requested offsets from the page edges, and to be truly centred for the center position. The test suite should check this against an actual render of the output rather than against the engine's own numbers.

Today the watermark engine measures the text with the font's MeasureText, which returns a TextExtent. It then passes only mWidth and mHeight to TextMarkOrigin. That function treats the text as a box whose lower-left corner is the drawing origin. A line of text does not work that way. The first glyph's ink starts a side bearing to the right of the origin, and descenders go below the baseline, so the ink box's minimum y is negative. Placing the origin at "left offset, bottom offset" therefore moves the visible mark right by mMinX and drops its descenders into the margin by -mMinY. Placing it at the top-right or centre shifts it in the same way. The fix in geometry is for TextMarkOrigin to take the whole extent. It should position the ink box and then subtract mMinX and mMinY to get the origin. The unit test in the geometry suite already expects this: with an ink box 2 right of the origin and 3 below it, the expected origins become the old ones minus 2 in x and plus 3 in y.

I am changing the signature rather than adding a second function. The old width/height form is exactly the mistake, and a caller that keeps using it keeps the bug. The image path stays on ImageMarkOrigin. An image's box is its ink.

The offsets also need the right page. The engine already counts percent offsets from the first page as shown (cropped, turned). It has its own local ShownPageSize helper for that. I am moving that into the shared page-info code as ShownFirstPageSize, with GetPDFShownPageSize as the file-level form. The window can then use the same size for its preview and unit switch. The frame gets a virtual FirstPageSizeOf, which defaults to the MediaBox size and is overridden by the watermark window. Otherwise the list shows one size and the output uses another. Dropping the `pageCount > 0` guard is fine because ShownFirstPageSize falls back to 595 x 842 itself when page 0 cannot be parsed.

For the end-to-end test in this file, I want a reader to judge the result, not the engine. The test's render and pixel-difference helpers move into a shared support header, PageRenders. This new test needs them, and other tests probably will too. Render now takes a dpi. I render at 144 dpi, two pixels per point, so the gaps resolve finer than a point.

The test writes a plain A4 source and renders it. It marks the source with "jagged Type" at size 40, which has descenders (j, g, y, p) and letters whose side bearings matter. The mark goes at bottom-left, top-right and centre with offsets 20/20 in points, and the output is rendered again. Changed gives the bounding rectangle of clearly differing pixels. I convert that to points, counting right and bottom as one past the last pixel. I check the relevant gaps against 20, or the centre against 297.5 by 421, within 1.5 points.

The slack covers anti-aliasing, since Changed ignores differences of 64 or less, and it covers rounding of whole-point pages. It is still far tighter than a typical descender at 40 pt, so the old origin-based placement would fail. The rotation is 0 and the page is unturned, so the test isolates the ink-versus-origin issue. Shown-area behaviour stays covered by the existing tests.